The emulator has no support for workspaces or containers. Clients that use the workspace and container APIs get nothing back from it, remote access (SSH tunnels and the like) for a workspace or container finds no resource, and a project's sandbox count never includes either kind. The emulator should host both services alongside the existing ones. Remote access should resolve workspaces and containers to their directory and running state, and a project's sandbox count should reflect them. Without this, CLI flows such as `vesk container create` cannot be exercised against the emulator.

Right now Platform::open builds the store-backed services up through databases and then opens remote access. registerWith wires networks, databases, storage and the rest onto the router and server. PlatformRemoteResources only knows VMService, so its find falls through for RemoteKind::Workspace and RemoteKind::Container and returns an empty optional. The new WorkspaceService and ContainerService exist, but nothing opens them, routes to them or asks them anything.

In open, I'll follow the same pattern as the other services: call WorkspaceService::open and ContainerService::open with the store and settings, return the error unexpected-wrapped if either fails, and keep the unique_ptrs on Platform. Both have to be open before openRemoteAccess, because PlatformRemoteResources now takes references to both along with the VM service. The same applies to the counter lambdas. Those capture raw pointers from the unique_ptrs, and that is fine since Platform owns the services and outlives ProjectService's use of them. I register two counters under ProjectService::Count::Sandboxes, one per service. This assumes addCounter adds up the counters registered under one kind and doesn't replace the earlier one, so that needs a look in project_service. In registerWith, both services go on the router next to the others.

A test should create one workspace and one container in a project and check that the project reports two sandboxes. It should also check that remote access finds each kind with the right directory and running flag, and that an unknown id comes back as not found instead of an error.